When the disk refuses a header save's commit after both files were replaced, the former files are meant to be put back. If one cannot be put back, the user still gets a refusal that implies nothing changed. Instead the user should be told which file was lost and why, in their language.

Today the comment on saveHeader promises that a failed save leaves the plan and both files as they were, with a commit refused by the disk putting the former files back. It says nothing about a restore that itself fails, so the status would still carry the plain refusal. That would claim nothing changed when a file on disk is now different. I am documenting that such a failure is reported in the refusal's place, under a FileNotPutBack message (889) that carries the file's name and the system's reason. The alternative of reporting both refusals at once does not fit one status.

Other code has to change with it. The implementation must produce this status. Parametrer's caller shows the new message rather than the plain refusal, and it now returns on any plan refusal, not only on Busy. Tests fill the disk once the header files are in place. One case leaves room and expects the former files back and the usual refusal. The other leaves no room and expects messageId 889, with an insert that begins with the RTF path. Both expect the row unchanged and no open transaction.